The mixer benchmark's per-voice, per-frame cost counter is awkward to read. Its name carries a unit and a slash, and values below one nanosecond come out with a milli prefix. It should report plain seconds under a simple name, `per_voice_frame`, so the automatic SI prefix reads correctly.

Today BM_Mix64Voices builds its counter from voice_frames / 1e9 with kIsIterationInvariantRate | kInvert. The rate divides value × iterations by elapsed seconds, and the invert turns that into seconds × 1e9 per voice-frame, which is nanoseconds. The number is right, but the benchmark library formats counters with SI prefixes. A cost under 1 ns probably prints as something like "500m" under a name that already says "ns", which is confusing. The slash in "ns/voice-frame" may also trip tools that treat counter names as column headers or keys.

The simplest fix is to drop the 1e9 scaling and pass voice_frames itself. The inverted rate then gives seconds per voice-frame, and the SI prefix carries the unit ("1.5n" means 1.5 ns). I'll say this in a comment next to the counter and rename it to per_voice_frame, updating the file's header comment to match. Any script or doc that reads the old counter name or expects nanosecond values needs a look, because JSON output will now hold seconds. A check should confirm the reported value is about 1e-9 times the old one.